The paper command should refuse a subject that is named twice in one request, such as NET:2 together with net:3. It should exit with code 2 and a message saying that subject is named twice. Accepting both, or quietly keeping only one, leaves the user unsure how many questions of that subject the paper holds.

The paper command already refuses a bad NAME or NAME:COUNT, a single subject asking for more than 150 questions, and a total over 150 across subjects (BIG:145 with NET:6 gives "not 151"). Nothing in those checks catches the same subject given twice, so the command probably goes ahead with both. Here the counts are small (2 and 3), so the total check cannot catch it. The two spellings differ only in case, which suggests subject names match without regard to case. The duplicate test must therefore compare names the same way the lookup does, not by the raw text. I'll add a row to the RefusesWhatItCannotPrint table that pins exit code 2 and the message "net is named twice". I still need to check where in the argument parsing the refusal is raised so it comes before any counting.

While I'm in this test file, the ordering test has a bare EXPECT_EQ as the body of an unbraced if. Gtest assertions expand to statements that hold an if and an else of their own, so I'll wrap it in braces. The behaviour stays the same.